The plain-text status writer spells out the engine's pairs, each forward's keys and each relay port's keys by hand, copying what the YAML status writers produce. Nothing keeps the two in step: when a key is added, renamed or reordered on one side, the text output drifts from the YAML output without anyone noticing. I want the text status to always carry the same keys, in the same order, with the same values as the YAML status for the engine, for TCP and UDP forwards, and for ports, so the two views cannot disagree.

Today TextOut writes each node itself. For the engine it writes host_name only when set, then the hop and path limits, the three target counts, and dry_run only on a dry-run manager. For a forward it writes from, to, target and relay_port, plus accept_backlog for a TCP forward. For a port it writes only address. Each of these is a second copy of a layout that emitStatus also writes into YAML, and the comment above the class admits it writes "from their values". That duplication is the whole problem: two writers, one layout, no shared source.

The connection manager now has a static visitStatusPairs that calls visit(key, value) in the documented order, and its comment says both status writers walk it. I mean to do the same for forwards and ports, each getting a visitStatus that gives its layout and that its own emitStatus also walks. TextOut then keeps just a small visitor that writes the key and then the value with the right StatusText call, plus a node helper that wraps a visit in beginMap/endMap. One template forward() covers both forward kinds, so the accept_backlog difference lives only in TcpForward's own layout. I prefer this to moving the text writing into the forwards themselves, because the forwards should not know about StatusText, and a visitor keeps the layout in one place for any number of writers.

The visitor's dispatch has to be exact. bool is an arithmetic type, so the bool check must come before the arithmetic one, or dry_run would come out as 1. Every other arithmetic value goes through number() as int64_t. Before, the limits were passed without that cast and the counts with it, so I want to be sure the limits still print the same. Anything else goes to string(). That means each visitStatus has to hand over addresses already turned into strings, not SocketAddress objects. The forwards.h and relay_port sources still need their visitStatus written and their emitStatus switched over to walk it, and I need to include type_traits here.

A test should write the status through both writers for a manager with and without a host name, dry-run and not, with one TCP forward, one UDP forward and a port. It should check that the text and YAML outputs have the same keys in the same order with equal values. It should also check that dry_run shows as true rather than a number, that it is missing when the manager is not a dry run, and that accept_backlog appears only for the TCP forward.